In the system label view's header, the unit selector has a fixed width: 93 in Chinese and 123 otherwise. Some interface languages have longer unit names, such as "毫米(mm)" translated, and these get clipped next to the arrow. The selector should be wide enough to show either unit name in full in any language.

Right now SystemLabelView picks unitW from MenuHelper::isCNLanguage(), either 93 or 123, and uses it to work out the gap between the printer, label-type and unit columns. Nothing checks the width against the translated names. LabelUnitView already lays out the unit name beside its arrow in resizeEvent, so it is the class that knows its own needs. I'll add a static neededWidth() there. It measures both names with NewLabelLook::textWidth at size 12, takes the larger, rounds up with std::ceil, and adds 6 + 23 + 2. Those numbers need to match the padding, arrow and margin that resizeEvent actually uses, so I must re-check resizeEvent.

The caller then takes std::max of the old fixed width and neededWidth(). Short languages keep their current layout and only long ones grow. A growing unitW shrinks the gap, and on narrow windows the gap could go negative, so that case probably deserves a look. Measuring both names, not just the current one, keeps the width stable when the unit is toggled. A test should check that neededWidth() covers the longer of the two localized names and is never below what resizeEvent lays out.